The node table cannot live within a small memory limit. Its head array has an entry for every slot, at least 35 MB, so a tight limit is exceeded before the first Node exists. Nodes are also never freed until the table is destroyed, so a long game that fills the table can only stop growing. I want the table to honour small limits with a smaller footprint. It should be able to drop Nodes the game no longer needs and reuse their memory. Lookups and hit, miss and age-collision statistics must not change under either layout.

Today NodeTable is built from a Logger alone. It maps a head array with one entry per slot, packed in as few bits as the Node numbers handed out need. Nodes live in chunks that never move, are numbered in creation order, and are freed only in the destructor. Each slot's chain is in creation order, and a lookup is arithmetic plus one load into the head array. This is fast, but the array's cost is fixed: 35 MB at 16 bits and 71 MB at 32, all counted as held. A limit of, say, 8 MB is impossible. Once makeRoom refuses at the limit, the only relief is the play reserve.

For small limits I want a head array sized to the Nodes the limit can hold. If the limit holds fewer Nodes than half of SlotCount, the array gets a power of two of entries, at least 1<<16 and enough for those Nodes. Several logical slots then share one physical chain, selected by a mask and shift. The alternative of refusing small limits, or hashing into fewer logical slots, would change which keys collide. It would also change what the Logger counts. Keeping the logical bucket and slot intact and only sharing the physical chain preserves behaviour. Walking a shared chain then has to skip Nodes whose slotKey differs. I will add head(bucket, slot) and nextInChain so that tests can walk one logical slot's chain whatever the layout. The slab size must also shrink under a limit, clamped between 1 and SlabChunks. Otherwise an 8 MB table would map far more than it may hold.

For forgetting, I want forget to take a predicate that decides per Node whether it is kept. It returns how many Nodes it drops. The predicate may modify a kept Node as it goes, which is why one overload takes Node&. The chain must stay linked across the dropped Nodes, with the survivors in their original order. Dropped Nodes go to a free list that creation draws from before cutting new chunks, so bytesInUse stays put. A reused Node must start from zero. PackedRefs needs a clear() for when the head array is rebuilt. Probably forget relinks by rebuilding heads from the kept Nodes. The class comment must no longer promise that pointers live as long as the table, only as long as their Node is kept.

The edge cases are a low-age Node kept on purpose, like a position on the game's line, and ages that collide in one slot. Another is the Logger's chain and bucket misses: it has to count misses per logical slot, not per shared chain, or the two layouts diverge. Gameboard also needs a way to forget what the game cannot reach and, failing that, the deepest plies. Those tests live elsewhere.

The tests here should pin down three things. First, a tight limit shrinks only the head array and stays within the limit. Second, a long random mix of creations, lookups and periodic forgetting gives identical found/created results on both layouts, along with identical hits, age collisions, chain misses and bucket misses. The keys should be skewed into a few slots and few ages so that collisions actually occur, and the test should assert that some did.

Third, forgetting drops exactly the Nodes that are not kept, and the kept ones keep their fields, including one the predicate changed. One slot's chain should still read ages 4, 5 and 6 in order. After makeRoom, new Nodes should land exactly in the freed places, start at zero, and add no bytes.